Recovering files into a folder that is too small, or onto FAT32, fails badly today. Nothing checks the room before writing, so the command writes files in order until the disk fills. That leaves a set chosen by list order, not by what the user wanted. A file over 4 GiB aimed at FAT32 is copied until it fails, with an unclear reason. A second Ctrl-C cannot end the program at once without leaving a hidden part file behind. I want three things. The user should be told before writing when the room is short, and should have a way to write as many files as fit anyway. Files the target cannot hold should fail up front with a clear reason. A second interrupt should end the program cleanly.

Right now the writer takes rows and copies each one. It writes under a hidden ".vantrel-part-" name first and gives the file its real name only once it is whole. It asks nothing about the target's file system. The CLI also makes the output folder before it knows whether the job can work. A full disk shows up only as a failed copy partway through. An oversized file on FAT32 fails only after gigabytes have been written, and the reason is just the system's text.

I'll let the output folder code answer the space question, through a target_space() that gives free bytes, the largest file allowed (0 when there is no limit) and the file system name. In the writer, a static too_large() turns that into a reason, or an empty string when the file fits. check_space() adds up the bytes of the rows that would really be written. It leaves out overwritten rows unless write_overwritten is set, and rows too large for the target, since those fail anyway and should not make the total look short. It reports short_of_room() only when the free space is known; an unknown free space must never block a write. I would rather check once up front than rely on ENOSPC alone. Failing late leaves a share picked by order, and that is why the CLI refuses without --force. Each write also stores space_, so write_one refuses an oversized file before it creates anything.

For the second Ctrl-C I need abandon(), which any thread may call. It has to remove the temporary file that is being written right now. So the writer remembers the output folder and the hidden name under a mutex, and a guard clears the folder pointer when write_one leaves. abandon() sets abandoned_ so that no later file gets its real name. It removes the temp file through that same folder object, which avoids rebuilding a path. Taking the lock in both places stops abandon from reaching a place object that has already gone. Since output_folder_c now appears as a member pointer and target_space_s is used by value, the forward declaration gives way to the header include. Write errors for want of room should come out as "the target is full" through target_error_text. Paths too long for the temp name fail with ENAMETOOLONG before anything is written.

Tests should pin down several things. too_large() returns empty when max_file is 0 or size ≤ max_file, and a reason when size is above it. check_space leaves skipped overwritten rows and oversized rows out of needed. short_of_room is false when known is false. An oversized row gives recover_cannot_create with no temp file left behind. The CLI writes nothing and makes no folder when room is short without --force. After abandon, no hidden part file remains and no further file gets its real name.